Rapidly switching undo, redo or A/B compare while the device link is busy queues a full set of frames for every switch, so the device falls further and further behind. Holding F2 makes it worse by flipping A and B on every key repeat. Only the latest values need to reach the device. The undo and compare buttons should also be reachable with Tab.

Today ProcessorEditor::SendSequence passes every sequence to DeviceLink::SendPaced. While the link is up, that call queues the sequence behind the one already running and never merges the two. An undo, redo or A/B step therefore adds its frames even when the same records are still waiting in paced_. A held F2 feeds SwitchCompare through auto-repeat and makes the queue grow on its own. I'll set autoRepeat off on that shortcut. I'll also give the buttons TabFocus, so they can be reached by Tab while a click still leaves focus on the control being compared.

For steps I'll add a variant of SendPaced that drops any frame whose record already sits in the queue. That is enough because a queued frame reads its values from the model when its turn comes. I keep frames without a record. I don't use CancelPaced, because that would throw away unrelated queued work. The frame already on the wire is not in paced_, so a record goes out at most twice. If nothing is left after filtering, I return linkUp() so the caller still counts the sequence as queued. recordsChanged is still emitted either way. A test should use PacedQueue to check that a burst of steps leaves each record queued only once, and that ordinary edits still queue every frame.